Two benchmark sources each carry their own identical copy of a small helper. It sends standard output to /dev/null while a simulation run is timed, so the end-of-run report stays off the console. Each copy also pulls in the POSIX headers it needs. Keep one shared version that both benchmarks use, so the silencing behaviour cannot drift apart between them.

Right now this benchmark defines a file-local QuietStdout class. Its constructor flushes stdout, dups fd 1 into saved_, opens /dev/null write-only, dup2s it onto fd 1 and closes the temporary descriptor. The destructor flushes again and restores the saved descriptor. It is non-copyable, and its dup, open, dup2 and close calls are why the file includes fcntl.h and unistd.h. The other benchmark has a byte-for-byte copy. Rather than leave two copies, I move the class into a shared quiet_stdout.h header under the KestravaBench namespace. Namespacing it keeps it from clashing with anything else in the benchmark tree, since the two files' anonymous-namespace copies never needed that.

In this file I drop the class and the two POSIX includes, add the new header include, and qualify the one use inside BM_AlwaysRules as KestravaBench::QuietStdout. The scoped block stays as it is: timing resumes after construction and pauses before destruction, so the dup/flush cost stays out of the measured region. I should check that nothing else here still needs fcntl.h or unistd.h, and that the shared header includes them plus cstdio itself. The build target for both benchmarks probably needs the header's directory on its include path. A quick check is that the benchmark still prints nothing from the run report and that console output comes back once the scope ends.